When the configuration is read from the processor, the reading decides it is over by guessing. It counts any item that arrives, even one another part of the window asked for. It also treats a few idle looks at the line as "every read has ended". That guess can fire in the short gap between two requests, or hang on a line that went away. The reading should end exactly when each of its own reads has been answered, lost or dropped. Progress should count only its own answers. Nothing should depend on polling timers.

Today `ProcessorReading::watch` connects to `SerialCommand::itemUpdated` and starts a timer that calls `check` every `POLL_MS`. `check` counts how many looks in a row find `queue_length()` and `pending_count()` both at zero, and ends the reading after `IDLE_LOOKS` of them. It also ends when every expected id has arrived or the port is closed. Before finishing it pushes posted `MetaCall` events through so that a reply already handed over is not missed. `item_arrived` accepts any expected id from `itemUpdated`, whoever asked for it. The reads themselves go out through `on_tabWidget_currentChanged` or straight through `Read_Item`, so nothing ties a reply to this reading.

The root problem is that the link only reports "something arrived" and "the line looks quiet". A read that ends in loss leaves no trace, so ending has to be inferred from idleness. The comment in `check` admits the worker takes a request off the queue a moment before it counts it as pending. The save path and the serial-number lookup have the same pattern with `processed_count` marks and `replied_since`. I want one object per batch of reads that knows each read's outcome. It can then say when the batch is done and which ids were answered. A `ReadBatch` built on the window's `session` does that: it emits `ended(id, outcome)` per read and `finished` once all have ended. The reading then only has to collect `Answered` outcomes for progress and conclude on `finished`. I could instead tighten the idle check or add more looks, but that keeps a race and a timer whose timing is arbitrary.

So `watch` drops the timer and the `itemUpdated` connection. It makes a fresh batch, deleting any previous one, and wires `ended` to `item_ended` and `finished` to `conclude`. `start` and `start_items` must queue through the batch. For the tab reads that means the window needs a `read_tab(index, batch)` next to the slot `on_tabWidget_currentChanged`, which keeps its old behaviour by reading through the session. `conclude` keeps the `running_` guard, which makes a second call harmless. It also refuses to end while the batch is not `done()`. Deleting the old batch directly in `watch` needs a check that `watch` is never reached from inside one of that batch's own signals.

One edge case: `read_tab` returns without queuing anything when the port is closed. A batch with nothing in it will probably never emit `finished`. So after the tabs are queued, `start` checks `batch_->done()` and schedules `conclude` with a zero-delay single shot. The `finished` signal still reaches the caller after `start` has returned, as it did before. A read that is lost no longer counts toward progress, yet it still lets the batch end, so the reading stops instead of waiting.

The value lookups also move to the session: `get_item_text` becomes `session->text`, and `get_range_record` becomes `session->store().get_range`. `find_item` becomes `item_type_of`. Because of that, `lcd_code` now needs the window passed in, and its callers in `render_value` change with it. The save and serial-number paths change in the same way. There, `answered()` replaces `replied_since`, and the `sendPostedEvents` flushes go away.

A test should check four things. A reading with one lost read still finishes, and its progress does not count that read. A reply to a read made outside the reading does not count as arrived. A reading started with the port closed still emits `finished` exactly once. When every read is answered, `finished` comes only after the last `ended`.